The number reader is meant to mirror how the JSON parser reads numbers. For a zero written with a minus sign, such as -0, -0.0 or -0e5, the parser has its own reading and the two can disagree. The reader should decline such values and leave them to the parser.

Today readNumber scans an optional sign, digits, an optional fraction and an optional exponent. It moves text.at past them and then converts. A text with no fraction or exponent goes through from_chars as a 64-bit integer, and anything else becomes the nearest double. A negative zero written as an integer comes out as plain 0. Written as -0.0 it probably comes out as -0.0 as a double. Neither is sure to match what the JSON parser produces, so the helper's claim to read "as the JSON parser reads it" fails. Rather than guess the parser's behaviour, I return nullopt, the same "not a number for us" answer given for non-finite values. The caller then presumably falls back to the parser.

To test for zero I look only at the mantissa, so I record where it ends before the exponent is scanned. Then I check that everything between the '-' and the end of the mantissa is '0' or '.'. I keep the check after text.at is advanced, so the number is still consumed either way, as the other failures after the scan appear to do. The check ignores the exponent, so -0e5 counts as zero too. Tests should cover -0, -0.0, -0e3 and -00 returning nothing, and -0.5 and -10 still reading normally.